The test support sources and the database helper code use inconsistent formatting. Some function definitions open their brace on the same line and others on the next. Brace initialisers are written with and without a space. Short functions are sometimes one line and sometimes not. Long call arguments wrap in different ways. This makes reviews noisy and leads to formatting churn whenever someone touches these files. The goal is for these sources to follow the project's agreed formatting style uniformly, with no change in behaviour, so that later diffs show only real edits.

Today the test database helper defines its functions K&R style, with the opening brace on the signature line. That covers the anonymous-namespace helpers freshName and openSide, the ZqTestDatabase constructor, destructor, installRoutine, exec, queryInt, queryText and generatedDdl, and also ZqDbTest::SetUp and TearDown. The counter is written g_counter{0}. freshName is spread over three lines, while zqArmFault is squeezed onto one. The neighbouring connection and fault code, and the procedure-binding test files, have the same mix. Nothing here is wrong at runtime. The problem is purely that the layout does not match the style the rest of the project is converging on.

The style I am applying puts the brace of a function definition on its own line, but leaves control-flow braces on the same line. The if blocks inside the constructor and openSide keep their braces where they are. Braced initialisers get a space before the brace, so g_counter becomes g_counter {0}, and g_generation and g_anyFault elsewhere change the same way. Empty class bodies become { }, as in LibraryProcedureBindingTest. Trailing comments lose their extra alignment padding. All of this looks like the output of an automatic formatter, and I would rather run the tool over the files than hand-edit them. Hand edits drift, and a tool makes the next change reproducible.

The rule for short functions needs the most care, because it produces an asymmetry that looks odd at first. A function whose whole definition fits on one line is collapsed, so freshName becomes a single line and faultsArmed in the connection code stays single-line. zqArmFault is expanded into a braced block, probably because its one-line form runs past the column limit, which looks like roughly 120 characters. I should not "fix" that by hand. Both results come from the same rule, and forcing them to match would only be undone by the next formatting pass.

Wrapping of long expressions also changes. String concatenations passed to installRoutine and queryText now break after the first argument or the assignment, and continuation lines are indented under the argument. The remove_if call in Connection::acquire breaks after erase(. Adjacent string literals that SQLite sees as one query must stay adjacent with no characters inserted between them. I will check that every split literal still concatenates to exactly the same SQL text, because a stray comma or lost space there would silently change a query.

Beyond these sources, the other changed files show that the test files and the connection code get the same treatment. Any remaining sources under the same formatting rules probably still need a look so the style is not left half-applied. Preprocessor blocks such as the ZQ_GENERATED_DDL_PATH branch in generatedDdl and the lambda inside it must keep their structure. I will confirm the formatter leaves them readable. Comments such as the one in Connection::~Connection about statements going before the connection stay in place.

No new test is warranted, because behaviour must not change. The existing suite is the check. The ZqDbTest fixtures, the procedure-binding tests and the fault-injection paths through zqArmFault and zqDbClearFaults should build and pass exactly as before. If the project has a format check step, these files should pass it cleanly afterwards, and a second formatting run over them should produce no further edits.